When the AVI writer hits a full disk, callers learn only that recording stopped with a disk-full reason. The system's error text is lost. Opening the writer also forces callers to pre-declare a reason variable and an error string and then fill them in. Failures should come back as one value that carries both the stop reason and a readable detail that includes the OS error message, so logs say why writing failed.

Today AviWriter::Open takes an fd, a StreamSetup, a pointer, and two out-parameters, a StopReason and a std::string. Finish returns a std::optional<StopReason>. The disk-full test shows the clumsiness. It seeds the reason with kStopRequested, calls Finish only if the writer opened, and falls back with value_or. The error string is never checked, and Finish has no way to report the errno text at all. I want Open to return a result that holds either the writer or an error, and Finish to return a Result<> whose error has a reason and a detail. That way a failure in either step flows through one type, and the test can write `writer ? (*writer)->Finish() : writer.Error()`.

The writer internals, and probably the recorder code that calls Open and Finish, need updating to build the detail from strerror of the failing errno. In the test, the header is buffered until the trailer flushes it, so the error may only appear in Finish. Either path must give kDiskFull, and the detail must contain strerror(ENOSPC). I'll assert failure first so that calling Error() on a success never happens.